A folder found by the block scan loses files when one of its File Identifiers is damaged. The scan reads that folder's whole directory, but everything after the bad identifier is dropped, and the damage is never reported. In the test disc, EMPTY.TXT and BAD.TXT vanish behind a broken GONE.TXT entry. A recovered folder should keep every sound identifier that follows a damaged one, and the damage should be reported, just as when the directory is read normally. Single blocks that the scan probes for identifiers should still stop at the first damage.

ParseFileIdentifiers decides how to treat damage from the global state.scanMode. When scanMode is on, it treats the data as one scanned block. If the first identifier is bad, it returns nullptr. If a later one is bad, it jumps `at` to data.size(). CountDamagedIdentifier also returns early under scanMode, after setting structureErrors. That reasoning fits when the scan probes a single block, since an identifier there may run on into the next block. It fails when the scan mode is on but ReadUdfDirectory reads a recovered folder's complete directory, either embedded or gathered from its extents. That data is a whole directory, yet it gets the single-block treatment. Everything after the damage is skipped, and nothing is counted.

The cause is that a mode flag stands in for a fact about the data: is this a whole directory or one block. I want the caller to state that fact. I'll add an IdentifierData argument: ReadUdfDirectory passes kWholeDirectory at both of its call sites, and the block scan passes kScannedBlock. I could instead clear scanMode around ReadUdfDirectory. That would be fragile, and it would also change whatever else reads scanMode during that call, so I prefer the explicit argument.

CountDamagedIdentifier then no longer needs the scanMode check. It keeps only the all-zero test, because trailing padding after the last identifier is not damage. For a mid-directory damaged identifier, I'll move structureErrors = true into the loop, before the scannedBlock check. That way a scanned block still flags the error and then breaks, as before. A whole directory flags it, counts it, and resumes at NextSoundIdentifier.

There is an edge case on the first-identifier path of a whole directory. It still calls CountDamagedIdentifier, but with the flag moved, structureErrors may no longer be set there unless something earlier on that path sets it. That needs a look. The scan code's callers and the declaration of ParseFileIdentifiers must be updated to the new signature.

The test I'll extend is ARecoveredFolderKeepsItsEmptyAndDamagedFiles. It should put a broken GONE.TXT identifier, with its first byte zeroed, ahead of EMPTY.TXT and BAD.TXT. It should check that A.BIN, EMPTY.TXT and BAD.TXT all still appear. It should also check that exactly one message, 279, is reported, which is probably the damaged-identifier report.